Packed rows of a bitmap can only be handed over one row at a time, and each one is copied into a shared buffer. Worker threads that pack several adjacent rows should be able to write them straight to the file together, concurrently with other threads.

Today TMapByte::WriteToFile takes a single buffer. It uses fstat to check that the file is not shorter than FFileSize and then calls WriteAt. Writing a run of rows kept in separate buffers therefore takes one call per row, or a copy into one joined buffer first. In a bottom-up bitmap the rows are also stored in reverse order, so the pieces have to be gathered in file order rather than memory order. I am adding an overload that takes an array of TWritePiece and passes it to WriteGatherAt, which uses pwritev and resumes after short writes. The single-buffer form becomes a one-piece call to the new overload, so the size check stays in one place.

Both overloads only read the descriptor and FFileSize, so I mark them const. That lets several threads write their own rows at once, and the header comment has to say so. The limit is at most 1024 pieces, and WriteGatherAt returns EINVAL beyond that. WritePackedRows must check Count against that limit before calling. A test should write a run of packed rows to a bottom-up file and compare the result with writing the same cells one by one.